The median filter handles every window size through one general ranking path. That is slow for the 3 x 3 and 5 x 5 windows people use most. I want those two square sizes to run faster, and the output must stay byte-for-byte identical to what the filter produces today. This applies to the plain median and to the thresholded variant (AppalyMedianFilterWithTH). It must hold on every image shape, including tiny images, single rows or columns, padded rows and 32-bit images. A speed-up that changes even one pixel would break existing results.

Today NetworkRanker walks a row in runs. For each run it gathers the fw columns of the window into scratch planes that it owns through a unique_ptr. It applies one RankNetwork over all n cells and hands the picked rank to a sink. That work is repeated in full for every pixel, even though neighbouring windows share most of their columns. For 3 x 3 and 5 x 5 windows I plan selection networks fixed at compile time. Each column of the window height is sorted once per row and then shared by the fw pixels whose windows contain it.

I keep a single general ranker rather than cloning it for the new sizes. The new path only works where the whole window lies inside the image, so border pixels still go through the existing ranker. That ranker therefore needs a Row(y, x0, x1, sink) form covering an arbitrary span of columns, and I keep the old Row(y, cols, sink) as a wrapper. Its scratch memory should come from a buffer the caller sizes with BufferSize(n), so that both paths can share one allocation. PickedIndex becomes constexpr so the fixed networks can work out their rank at compile time.

The risky cases are images with no interior at all, such as 1 x 1, 1 x 9, 9 x 1, 2 x 7, and 4 x 4 under a 5 x 5 window. Images that are exactly the window size or one larger are also risky. So are wide rows that span several runs (301 wide), padded strides, and 32-bit images, which are walked as 3-byte pixels. Ties matter too. Exactness of compare-exchange networks with repeated values needs checking, so I also want inputs with only a few distinct byte values.

The test should cover both sizes over that set of shapes, with full-range and few-valued bytes. The destination starts as random bytes, so any stray write or missed pixel shows up. The result must match test::ref::Median exactly. The thresholded variant with limits 40 and 3 should keep the median only when it lies strictly between own - 40 and own + 3, and keep the source value otherwise. I check that over all pixels except the last row and column. That variant probably treats those edges separately, which still needs a look.